The Qt front-end runs the model's work from a precise Qt timer that fires every millisecond, even when nothing is due. An idle console therefore keeps waking the process. It should sleep until the next model timer or other work is actually due, without delaying any tick or queued input.

Today `FrontEnd` starts `tick_timer_` as a repeating 1 ms precise timer, and `tick()` polls `run_model_work`. I want a single-shot tick armed from a loop query that covers all pending work. Queued user input means work is due now. Sources such as sockets have no wake-up of their own, so they still need 1 ms polling while any exist. Otherwise the wait runs to the next timer, and the tick stops entirely when nothing is due.

Scheduling from `seconds_until_next_timer` as it stands would spin. It counts a timer whose handler is still running further up, and that timer's due time is already past. So it must skip such timers, and `Timer::due` and `fire` must ignore them without moving `next_due_`.

A sleeping platform also needs to hear when work moves sooner: a timer registered or restarted, input posted, a source added, or a handler returning after its next tick has fallen due. I'll add a `Platform` hook for this, with an empty default. Inside a nested pass, the tick should recheck after 1 ms rather than go idle.

Qt counts whole milliseconds, so I round the delay up. I won't push back an already-armed tick that fires sooner.

Tests should pin down that the tick stops with no work, and that a timer restart or posted input re-arms it. They should also check that a timer busy in its handler is not counted, and that its overdue tick runs as soon as the handler returns.